When the JPEG encoder runs on a large picture, it keeps the whole pixel raster and the whole DCT coefficient arrays in memory at the same time, so peak memory is about double what it needs to be. Callers that no longer need the raster after encoding should be able to hand it over so its memory is freed as encoding goes. The output bytes must stay identical.

Today make_raster allocates one pixel vector, and it stays fully resident until the Raster is dropped. encode_jpeg only takes it by const reference, so every row is still held while the coefficient arrays fill and the coders run. I want a helper in the raster code that returns the pages under the first `rows` rows to the system with madvise(MADV_DONTNEED). It rounds the start of the range up to a page boundary and the end down, so it never touches a page that holds lower rows. I take the page size from sysconf once. The end is capped at pixels.size(), and the helper does nothing when the range covers no whole page. After the call those rows read as zero, so it only suits a raster being consumed top to bottom.

quantize_frame gets an optional callback for rows it will not read again. The callback fires only on the last pass, which is the trellis pass, or the only pass when every block is rounded. A consuming encode_jpeg(Raster&&) overload passes that callback and drops the vector afterwards. Since the virtual coefficient arrays no longer need pre-zeroing, I should check that quantize_frame really writes every block the coder reads. A test should encode RGB trellis, gray trellis and rounded RGB both ways and compare the bytes.